The name-entry, highscore, about, help and coach dialogs still expose their child widgets as loose public members. Tests and the benchmark reach straight into them: the name field, the Done and Back buttons, the help browser, the coach's pages and labels. The main window already groups its children behind a single Widgets() accessor. The dialogs should follow the same convention, so the UI code is uniform and a dialog's internals are not scattered across its public surface.

Today the game-by-clicks tests do two things to the name-entry dialog through its members. They clear NameEdit, type blanks and press Return, expecting "Mr.Nobody 309" at the top of the table. They set "Wilhelmina" and check that a typed "X" is refused at ten characters. Then they click HighscoreWindow->BackButton. The main window is already reached only through Main->Widgets(), so these dialogs are the odd ones out.

I am bringing the dialogs into line with Main: each one holds its child pointers in a struct and exposes it through a Widgets() accessor. Two smaller options are less attractive. Private members with a getter per widget would mean many getters. Friend declarations for the tests would keep the coupling and break the symmetry with Main. This is a pure access-path change. Every caller swaps Dialog->X for Dialog->Widgets().X and behaves the same. That covers this file, the keys tests, the coach tests, the shell tests and the benchmark's auto-dismiss helper. The coach's HoldValues and EntryValues stay indexable the same way through the struct, probably arrays or vectors. The dialogs' own methods, such as Topic() on the help viewer, are untouched.

No new tests are needed. The existing ones already pin the behaviour: the blank name becomes Mr.Nobody, the ten-character limit holds, and the Back button returns from the table. If they pass unchanged apart from the access path, nothing in the dialogs moved. I still need to check that no other code names the old members directly.